The shared steps of a sales posting are split across two places. The steps header offers only row locks, number reservation and the transaction wrapper. The rest lives privately in the sales postings source: mode and refusal checks, the incompleteness check, the warehouse choice and stock re-check, header and stock-out locks, stock-out records, and the settings readers. A posting kept in its own file, such as the product sale, has to copy them or do without. All of these steps should sit in one place that every posting can use, with behaviour unchanged. Rewriting a stored stock-out document should replace its lines in one write.

Today the steps header declares `LockedRows`, `lock_rows`, `reserve_numbers_apart` and `run_posting`, but their definitions sit in the postings source. Beside them, in an anonymous namespace, are the helpers every posting actually leans on: `refuse`, `ask`, `setup_value`, `shortage_of`, `recheck_stock`, `choose_warehouse`, `stored_status`, `stock_out_of`, `lock_own_header`, `lock_stock_out`, `stock_out_record`, `stop_before_posting` and `incomplete`. The same source also defines the public settings and check functions (`process_questions_closed`, `strict_delivery`, `find_stock_shortage`, `line_input_problem`, `warehouse_stock_text`) and the chooser plumbing. Only the sales order and the other postings in this file can use the private helpers, so a posting in its own file ends up writing them again. That is the drift I want to stop.

I considered exporting only the few helpers the product sale needs. I am not doing that, because the split would keep moving and each new posting would pull out one more function. Instead I move the whole family into the steps unit. The modes, result codes, settings, line checks, chooser types and stock shortage check go in `saleslib`, because windows call them too. The pre-posting checks, number reservation, transaction, row locks, warehouse choice and re-check go in `saleslib::posting_steps`, for postings only. The header comment states the required order once: `stop_before_posting`, then the plan and its questions, then `reserve_numbers_apart`, then `run_posting`, which locks rows in a stable order, re-checks, and then refuses or writes. With the types moved, the postings header simply includes the steps header. The postings source keeps `using namespace posting_steps` and drops the includes only the moved code needed: `<charconv>`, the held-messages, transaction and library-context headers, and the steps header itself.

Some constants move along with the helpers, such as `pending_status`, `stock_out_pending` and `incomplete_message`. `is_pending_delivery` stays in the postings source and still compares against `pending_status`, so that constant must be reachable through the steps namespace. `is_posted_status` and `operator_name` move as well. `sql_eq` and `to_number` are still used by the sales order code that stays behind, so their using-declarations stay in the remaining anonymous namespace.

While I am in `write_stock_out_document`, I want to fix how it rewrites a stock-out that is already stored. Today it updates the header, deletes the line rows with a separate `delete_rows`, and then calls `write_sale_lines`. That makes the line replacement two operations that each caller has to keep in step. I will pass `was_saved` to `write_sale_lines` instead, so the line writer clears the old rows itself when the document already exists. The line writer and its other callers need a look so the new argument means the same thing everywhere. A new document still gets its key and any `分组流水号` inserted first, and then its lines.

The edge cases stay as they are. The chooser falls back to one that never confirms when none is installed. `reserve_numbers_apart` succeeds at once when there is nothing to reserve. `lock_stock_out` refuses when the stock-out has already left stock or its number no longer matches the plan. Every failure inside `run_posting` leaves nothing written, and held messages show after the rollback.

Tests should confirm that each posting in the moved file gives the same result codes and messages as before: bad mode, incomplete data, a locked or vanished header, a stock shortage under strict delivery, and a cancelled warehouse choice. A stored stock-out saved a second time should end up with exactly the new lines and no duplicates. The product sale should build against the shared steps without local copies of them.